Every fetch of a .torrent file, and the program's self-update download, is given up after one fixed overall deadline of 30 s. A large game's .torrent on a slow line, or a big update, fails even while its bytes keep arriving. I want a fetch that keeps making progress to finish however long it takes. Servers that never answer, stop partway, or trickle a byte now and then must still be given up in reasonable time, leaving the earlier file in place. The window's stop button must still end a fetch at once, and no partial file may remain.

Right now `HttpDownloadToFile` takes a deadline in milliseconds as its last argument. The tests pass 2000, and the program uses 30 s. The WinINet helper polls the cancel flag every `kPollMs`, and it sets each handle's connect, send and receive time-outs to that one deadline plus `kHandleGraceMs`. So a single clock runs over the whole exchange: connecting, the head, and every byte of the body. That is the cause of the failure. At 32 KiB/s, a 1.3 MB .torrent needs about 40 s, so it is cut off at 30 s even though nothing is wrong with the server.

Raising the deadline is the obvious fix, and I don't want it. A silent update server would then hold start-up for minutes, and any fixed number still fails the next larger file. A plain "no bytes for N seconds" stall time isn't enough on its own either. A server that sends one byte every 10 s never stalls, yet it would never finish. So the limits become a small set:
- a time-out for the head,
- a stall time for the body,
- a floor on the body's rate, so a trickle is given up,
- a size cap.

The handle time-outs follow the same split. The connect gets the head's time-out plus grace. A single send or receive gets the longer of the head's time-out and the stall time when a body will be read (`sizeCap > 0`), and only the head's time-out otherwise. The limits still decide and name the failure; the grace only makes sure a helper blocked on a silent server ends.

Tests can't wait real minutes, so the download takes a clock it measures against. The tests hand it one that runs ten times faster, with `kScale` set to 10. Server timings expressed in program seconds are divided by `kScale`. The slow-line rate is multiplied by it, so a 40 s transfer on the program's clock takes about 4 s of real time. This also lets the test check that the elapsed program time exceeds 30000 ms. That proves the old 30 s deadline would have killed the transfer, and that the new limits let it finish whole. The progress sink's last call should then be `(size, size)`.

The failure test now covers four ways a server can go wrong, each needing DLERR_HTTP, the earlier file intact, and no `.part` left behind:
- silent after accepting,
- sending the head and then nothing (`stall_after` 0),
- stopping halfway through the body,
- trickling one byte every 10 program seconds.

The stop flag has to work mid-body too, not just while waiting on a silent server. The cancel test therefore also runs against a server sending at 32 KiB/s in real time, since `RunDownloadJob` uses the real clock. The stopper fires at 1500 ms, and the job must still end before 3000 ms with DLERR_CANCELLED, no file and no `.part`.

Other callers have to follow. The self-update path gets the same limits, and it gains a failure case for a download over the cap, logged as step 4 with system error 223. The program-run tests cover a slow update of about two minutes that must still be put in place and started. They also cover a 10 s trickle, in either the head or the body, after which the window must still open within about two minutes. That test server's start budget has to grow to match. The exact limit values and the rate-floor rule in `request_limits.h` still need a careful look so that these scaled tests and the real ones agree.